When a team falls below a position's roster minimum, the fill step signs a free agent at that position without looking at the salary cap. It takes the first available free agent it finds scanning from the highest pool slot. The players still left in the pool are often stars no team could afford, so a team filling a hole can end up far over the cap. Filling a minimum should sign only a free agent the team can pay within the cap. If none qualifies, it should add a new player, as it already does when no free agent is found.

Today Add_Position_Player calls Find_Available_Free_Agent(position). That function scans the free-agent pool from slot PLAYERS_PER_TEAM - 1 down to 0 and returns the first available player at the position, with no check on money. Move_Player_To_Team then puts him on the team. If the move fails or no free agent exists, the code falls back to an empty slot and, probably, a generated player. The pool left after the market runs is likely to hold exactly the expensive players nobody signed, so this step can push a payroll well past the cap. The fault checker reports that as "payroll ... over the cap".

I want to filter the existing scan by affordability rather than write a second loop. I'll move the scan into a helper that takes a team and adds the cap test when the team isn't NO_TEAM. Find_Available_Free_Agent keeps its old behaviour by passing NO_TEAM, so its other callers don't change. For the test itself I'll use a small predicate beside Get_Cap_Room_After_Signing, true when the room is >= 0, meaning landing exactly on the cap counts as within it. Try_Computer_Signing already does this comparison inline, so it should switch to the predicate and both places will agree on the boundary. According to its header comment, Get_Cap_Room_After_Signing returns 0 without a cap, so a league with no cap still signs anyone. I'm skipping a search for the cheapest player: the pool order stays the preference, and only the players the team can't pay drop out.

A test should fill minimums with a pricey free agent sitting in a high pool slot and a cheap one lower down. The team should take the cheap one, and it should get a generated player when none fits. The league fault checker's cap rule should then pass after minimums are filled. That checker probably needs its cap handling reworked into a distinct rule for each case, and a look at the smallest roster it accepts.